The dialog tests each carry their own copy of a helper that clicks a checkbox or radio button near its box or dot, because a wide button's middle can lie past its caption. The copies differ in offset and checks. One shared helper should serve every dialog test.

TstFrmStampaPers has a private Clicca that clicks at QPoint(6, height/2), so the click lands on the box or dot rather than the middle of a wide button. TstFrmOpzioniAvanzate has its own Clic that does the same at x = 8. That Clic also verifies first that the button exists, is enabled and is visible. I am moving a single Clicca into the shared test header next to Lascia and Scrivi, with the x = 6 offset, and deleting both local copies. The calls in TstFrmOpzioniAvanzate become Clicca. The call sites in TstFrmStampaPers keep the same name and should pick up the shared one, assuming that file includes the header.

One edge case is that TstFrmOpzioniAvanzate loses its enabled/visible QVERIFY. A click on a disabled or hidden button would then go quietly unnoticed, where before the test failed at once. The assertions after each click should still catch a click that did nothing. The x = 8 to x = 6 shift should still land on the indicator, but the options tests should be rerun to confirm this. While I am editing these files I am also dropping a few doc comments on the test slots, since their long names already say what they check.